The mock usbdevfs handler crashes the test process when a client program dies in the middle of a USB request, for example when it is killed while submitting or reaping a URB. At that point the handler cannot read the client's memory, yet it carries on as if the data were there and dereferences nothing. A vanished or unreadable client should make the request fail with a bad-address error. The mock device and the rest of the test run should keep working.

Right now `submit` resolves the URB from the ioctl argument with `umockdev_ioctl_data_resolve` and hands the result straight to `urbOf`. It then resolves the URB's buffer and reads the setup bytes from `buffer->data`. The reap path also resolves the output pointer target and passes it to `umockdev_ioctl_data_set_ptr`. None of these calls checks for failure. When the submitting or reaping program has already exited, the resolve cannot read its memory and probably returns null. The next dereference then takes down the handler, and the whole test with it.

The fix is to check each resolve result and finish the request with `umockdev_ioctl_client_complete(client, -1, EFAULT)` before touching the data. EFAULT fits better than EINVAL because the request was not malformed. Its memory simply could not be read. In the reap path I check `target` only after the URB has been taken out of `reapable_` and moved into `urbData`. That way a dead reaper still releases its entry instead of leaving it queued forever. A `GRef` wrapping null has to be safe to destroy, which I should confirm. The buffer resolve returns a raw pointer that `urbData` owns, so it needs its own null check too.

A test should kill a client while it has a control transfer in flight, or stop its memory from being readable, and then check two things. The handler must not crash. A later client must still be able to submit and reap normally. I should also look for other resolve call sites in this file that have the same gap.